Today a failed conversion hands back a ready-made message string. Callers such as the batch summary and the editor's warnings cannot tell a missing file from a non-RTF one or a truncated one, so they cannot word the cause or name the file exactly once. Conversion failures should carry a structured cause that each caller can phrase for its own context.

Right now `convert` returns `std::optional<QString>`, a message that already names the file and the cause. The batch summary prints the input path and then that reason, so the path can show up twice. The open and save warnings in the editor also have to deal with reasons that may or may not contain the path. The codec underneath (`rtf::loadFile`, `rtf::saveFile`) is moving to return `rtf::Failure`, which has a kind, a path and a system error. Converting that back into a string at this boundary would throw the structure away. So I'll change `convert` to return `std::optional<rtf::Failure>`, include `rtf/failure.h` in this header, and leave the wording to `rtf/failure_text.h`.

`notices` stays a `QStringList`, and its comment should list what it reports: an input cut short, pictures shown as placeholders, and pictures left out of the output. Callers have to be updated too. `runBatch` will store failures, and `batchSummary` will print `failureText` alone, since that sentence already names the file. Where no structured failure exists, it falls back to the input path and the reason. Tests should check that the path appears exactly once and should cover the missing, permission-denied, folder, not-RTF and truncated cases.